Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few are broken where the formatter would not break them, and others are split although they would fit on one line. Please reformat them to exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later changes carry no whitespace noise.

In `ReadDataListColumns`, the guard that records a `NotOfKindText` fault uses a condition that runs too long. That condition is `kind && QFileInfo(row.DataFile).isFile() && !IsTaggedSeriesOfKind(...)`. The `SeriesRain` call to `ReadSeriesOfKind` also runs past the limit on one line. The `SeriesOther` read has the opposite problem: it is broken right after `level =`, but the formatter prefers to keep the call on the assignment line and wrap its arguments, aligning `Quiet` under the first one. I will leave each of these as the formatter writes it. I won't hand-pick my own break points, because anything else would just be undone on the next formatting run. The logic, the fault text and the column setup stay exactly the same.

The same pass touches other files. In the stratum reader, the `read.error = FileError{...}` line gets wrapped. In the round-trip tests, the `ThenSave` and `WriteBytes` calls are wrapped. In the `RecordReader` tests, a case entry and an `EXPECT_TRUE` are wrapped. Some code goes the other way and is joined because it now fits: the `RecordFormatError` constructor parameters and the `ParseNumber` check in `ReadSingle`, while the `ReadIntoState` signature stays on two lines with `ReadCut* cut` pulled up onto the first. In the test table, the adjacent literals `"1,\x1A" "2"` get split onto separate lines. That is still the same concatenated string, so the end-of-file-mark case stays as it is. Since nothing semantic moves, the existing tests are the check: they should pass untouched, and the formatter should report these files as clean.